When a publication is set up with RTP parameters that name H.264 but carry no parameter sets, an RTSP DESCRIBE answers with an SDP that has no sprop-parameter-sets. This stays true even after the publisher has sent SPS and PPS in-band with a key picture. Players that need the parameter sets up front cannot start cleanly. Such a publication should be described with the parameter sets of the last key picture it has received. Before its first key picture, it should still be described at once, just without them, so no client is held up.

Today the RTSP tests can check only the status of a DESCRIBE. The helper RtspDescribe writes the request, reads until the blank line that ends the headers, and returns the three-digit code after "RTSP/1.0 ". It never looks at the body. A test that wants to check what a publication is described with has nothing to look at, so the helper comes first.

I extend RtspDescribe with an optional QByteArray out-pointer and leave the timeout default as it is. I move the wait-and-read step into a small lambda that returns false on timeout. The header loop keeps its meaning: it still returns 0 when the headers do not arrive in time. Once the headers are in, I scan them line by line for Content-Length, case-insensitively. Only when the caller asked for the description do I keep reading until that many body bytes are there, and then I hand them out. Callers that pass nothing behave as before. Without a Content-Length header the length is 0 and the description comes back empty.

The case I need to pin down is a publication whose RTP parameters set only the codec (MK_VCODEC_H264), payload type 96 and clock rate 90000. I make a short H.264 elementary stream with the existing tool, split it with mediakit::SplitAnnexB, and keep the first access unit up to and including its IDR slice (NAL type 5). On the way I remember the SPS (type 7), so the test can compare against the exact bytes that went in rather than a hard-coded string. I create the publication with TRS_CreatePublish, set the parameters with TRS_SetPublishParam, and start it. The first DESCRIBE must answer 200 with an m=video line and no sprop-parameter-sets. That is the "before its first key picture" half, and it keeps the promise of the silent-publication test that nobody is held up.

Then I packetize that access unit with mediakit::CRtpPacketizer and feed each packet through TRS_InputData, and DESCRIBE again. I expect "sprop-parameter-sets=" followed by the base64 of the SPS and a comma. The SPS comes first and the PPS follows, so the trailing comma checks both order and presence without my also having to extract the PPS. The second DESCRIBE probably only works if the input is taken in before the describe is answered, or if the 20-second timeout covers any lag. I still need to check that the server records parameter sets on input rather than later, or the test will race. I end by destroying the publication.

On the server side, the describe path for an RTP publication without parameter sets has to take them from the most recent key picture it has seen. This probably means recording SPS and PPS as packets are depacketized, and replacing them on each new key picture so the description always follows the last one. That code needs a look before I decide where the sets are kept and how the describe reads them across threads. The test needs ParamSets.h and Rtp.h for the NAL helpers and the packetizer, plus QFile to read the stream.

Separately, the server hands the record of viewers to end over to its loop thread through GLib's own locks, which ThreadSanitizer cannot see. I state that hand-over with an atomic flag: a release store before the source is attached, and an acquire load in EndViewers and in the destroy callback. That keeps the new test's runs under the sanitizer free of noise that has nothing to do with it.